The busy overlay always draws its circle in the accent colour and always takes keyboard focus while it holds presses. Two uses need more. The waiting list wants the circle in its own colour. When the overlay covers only a list under a search field, the user must be able to keep typing in the field while the list loads.

Today the overlay's look can be changed only through the veil colour, which is half-opaque white unless setVeilColor is called. The circle's colour is fixed to the accent. While busy, the overlay holds presses and takes focus, and it remembers the previous holder in m_focusBefore so it can give focus back afterwards. That is right for a whole page. It is wrong over a list sitting under a search field: the typing would stop every time the list reloads. I'll add setIndicatorColor, stored in m_indicator, where an invalid colour means "use the accent". I'll also add setTakesFocus, stored in m_takesFocus and true by default, so current callers keep the same behaviour.

Several places have to honour the flag. The code that starts the busy state and the code that ends it probably both touch focus and m_focusBefore, and both need checking. When the flag is off, the overlay must not grab focus and must not restore it either. Presses must still be held. Tests should check three things. With the flag off, focus stays in the field while busy. With the defaults, focus still moves to the overlay and comes back. The painted circle uses the set colour, and falls back to the accent when none is set.